The source files are formatted inconsistently. Some use two-space indentation with braces on the function line. Others use four spaces with braces on their own line. Line wrapping also differs from file to file: some long calls run past the width the rest of the code keeps to, and others wrap well short of it. This makes diffs noisy and reviews tedious, because every edit risks reflowing nearby lines. I want the whole codebase, including this help-file test, brought into line with one formatting style, with no change to behaviour.

This test file declares an `IITStorage` COM interface, defines the class and interface GUIDs, and has a `HelpFileTest` fixture whose `SetUp` creates the storage object and opens the help file. A test then checks the context-id map and reads several pages. None of that logic needs touching. The problem is only layout. The `StgOpenStorage` declaration and the `kItStorageInterface` initializer run past the line width the project is standardising on. The `CoCreateInstance` and `StgOpenStorage` calls in `SetUp` are wrapped by aligning arguments under the open parenthesis, in a shape the common style would not produce. The range-for over page names is also too long for one line. Other files have the same mix, from two-space K&R-style bodies to one-line function definitions that should be broken out. That is why I want one rule applied everywhere rather than fixes file by file.

I mean to let the shared formatter settle every line rather than hand-tune the worst ones. Hand edits would drift again at the next change. Reformatting only the files I am editing would leave the rest inconsistent. In `SetUp` that means breaking after `ASSERT_TRUE(` and continuing with `SUCCEEDED(CoCreateInstance(...` on an indented line, and breaking after `StgOpenStorage(` so the arguments sit on one continuation line. The wrapped for-loop puts its initializer list on its own continuation line. `kItStorageClass` stays on one line while `kItStorageInterface`, being a few characters longer, gets broken after the brace. That asymmetry looks odd, but it is what the width rule dictates, so I accept it instead of forcing the two to match.

The point to watch is that nothing but whitespace and line breaks changes. I must keep every argument, including the `STGM_READ | STGM_SHARE_DENY_WRITE` flags, `reinterpret_cast<void**>(system_.Out())`, and the GUID byte values, in the same order and spelling. `ASSERT_TRUE` is a macro, and splitting inside its parentheses is harmless, but I should still confirm it compiles cleanly. The same applies to the other files being reformatted alongside, including the ones whose indentation and brace placement change wholesale.

No new test is called for, because behaviour is meant to be identical. What should pin this down is that the existing suites still build and pass unchanged, that `ContextIdsPointToPagesInsideTheFile` still finds the same two map entries and non-empty pages, and that running the formatter again over the tree produces no further changes.